Saving a profile that uses automatic addressing (DHCP) fails with "Please key the IP address!". The transmitter's own address is legitimately 0.0.0.0 in that mode, so the form rejects a valid profile. Automatic-addressing profiles should save, while the server IP stays required.

Right now FirstSaveProblem checks both f.ipAddress and f.serverIp for being missing and then for ending in .0, whatever the createType. With createType "3", the transmitter gets its address by DHCP and the profile holds 0.0.0.0. That value trips IpAddressMissing, so Save never gets past the first check. My fix is to skip only the transmitter-address checks when createType is "3" and keep the server IP checks for every type. The automatic case still needs a server to reach. I'm not clearing the field or special-casing 0.0.0.0, because a guard on the addressing mode states the rule directly. I'll also update the header comment, since it lists the check order.

The tests should pin two things. An automatic profile with a 0.0.0.0 IP passes. The same profile with a 0.0.0.0 server IP still gets the key-the-IP message.